Page-number fields in headers and footers are supposed to show "page X of Y" while a document prints, but nothing appears to drive them consistently. The unused page-numbering print state should be removed from the engine's public state so it no longer misleads readers or callers.

The engine exposes a block of public state that the print engine sets: ReformatLock, PageNumbering, PrintCurrentPage, PrintPageCount, PrintCurrentPar, PrintFirstPar and the header/footer suppression flags. Per its comment, PageNumbering makes page-number fields show PrintCurrentPage of PrintPageCount, with PrintCurrentPage counted from 1. My understanding is that this numbering is now handled elsewhere, or not at all, so these three members are probably dead state. I still need to confirm that in the rest of the project. I am dropping PageNumbering, PrintCurrentPage and PrintPageCount. ReformatLock, PrintCurrentPar and PrintFirstPar keep their defaults and only their trailing comments get re-aligned; the suppression flags, which have no trailing comment, stay as they are.

Removing the members rather than leaving them in place means any remaining reader or writer breaks at compile time instead of silently seeing a default. So I still need to find every assignment in the print code and every read in the field-painting code, and either delete it or move it to whatever owns page numbering now. A test should print a multi-page document with page-number fields and check that each page shows the correct number and total.